The refusal checks for Cfg_SetAttrValue are split between two tests that each check only part of the picture. The null-argument test looks at the log but compares the tree only at the end. The store-refusal test never looks at the log. Switch-bit checks are also mixed into these attribute-setting tests. I want one test that covers every way a set can be refused and checks two things for each: the tree is left exactly as it was, and there is a report only where one is expected. That way a new refusal path is easy to add and a regression is easy to spot.

Right now RefusesNullArgumentsAndObjectsSilently takes one LogCapture and runs three calls through it: a null identifier, a null value, and the object "a". It checks that the log is empty after the two null calls and that it contains "invalid config. attribute" after the third. It compares the tree dump only once, at the very end. PassesOnStoreRefusals does the reverse. It injects DS_FAULT_MODIFY and DS_FAULT_APPEND and tries the bad identifier "a.$", then compares the dump after each attempt, but it never looks at the log. Each test covers one half, so neither alone says that every refusal changes nothing and reports only what it should.

I'll merge the two into one table-driven test. Each row holds the fault to inject (or 0), the identifier, the value, the expected status, and the expected report. The report needs three states: an empty string means the log must be empty, a message means the log must contain it, and nullptr means the log isn't checked. The store faults and the syntax error come from code I don't want to pin wording on here, so their rows use nullptr. The rows are the six refusals already tested, so coverage stays the same. What gets stronger is the checking per case.

Each iteration gets its own LogCapture. That way an empty-log check can't pass or fail because of an earlier call in the loop. The tree is also compared to the snapshot after every case, not just the last one.

The fault is set before the call and cleared right after it. The status check is an EXPECT, not an ASSERT, so a wrong status still leads to the clear, and a stuck fault won't leak into later rows or into the trailing a.new check. SCOPED_TRACE uses the identifier and prints "(null)" for the null one. "a.b" shows up in two rows, though. Those rows still differ by status and fault, so I accept that a failure message doesn't fully identify the row. The a.new check after the loop stays as it is: a new attribute is created with its value already in place, so there is no modification to refuse.

I'm dropping the Cfg_CreateOnSet(5) and Cfg_CreateOnSet(1) lines from the create-on-set test, and the whole Switches.MoveOnlyTheirOwnBit test. They check switch return values and the raw cfgCtl bits, including the assumption that cfgCtl starts at 0x19. None of that is about how SetAttrValue behaves, and the literal makes the file depend on global start-up state. If those checks are still wanted, they belong with switch-level tests. I'll need to confirm that such tests exist or get added alongside this change, so that "any nonzero switches it on" and "each switch moves only its own bit" stay covered somewhere.

Along with that confirmation, I'll check that EXPECT_STATUS accepts an int taken from the table the same way it did the literals. I'll also check that a LogCapture built fresh in each iteration starts empty and releases the log when it goes out of scope.